Several robust-test files each carry their own copy of the AddressSanitizer/ThreadSanitizer detection, and the copies disagree: one only looks for AddressSanitizer. A ThreadSanitizer build is then not scaled down everywhere. Sanitizer detection should live in one place so every test agrees on it.

The soak test, the VST3 fuzz test, the parameter sweep and the allocation-counting driver each repeat a preprocessor ladder, the same in all but the sweep. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature nested under defined(__has_feature) so that compilers without it do not fail. The sweep's copy that picks kSeconds only tests address_sanitizer, so a ThreadSanitizer build runs the full 2.0 seconds. I am moving the detection into this shared header inside namespace robust, next to deliverables(), since the tests already include it.

I keep both a QH_SANITIZED macro and an inline constexpr bool kSanitized. The allocation driver probably needs the macro for #ifdef around its allocator hooks. The others can write plain constexpr choices such as kSanitized ? 0.4 : 3.0. Making it inline avoids separate copies in each translation unit. Each file that had its own copy drops it. I still need to confirm that the driver reaches this header through drivers.h. A check should build both plain and ASan/TSan configurations and confirm that each test picks the reduced values under either sanitizer.